The test harness can only launch the engine binary bare, with no command-line arguments and no extra environment settings. The new development mode, F5 script reload and F12 screenshots therefore cannot be exercised end to end. Tests also need to read the pixels of a PNG the engine saves, not only of a screen grab.

Today `EngineRun::start` forks, changes into the game folder, redirects stdout and stderr to files, and calls `execlp` with a fixed `timeout -s KILL <n> CUBIST_BINARY`. There is no way to pass arguments, set environment variables, or point at another binary. Reading pixels lives inside `screenshot`, bound to the file it has just grabbed with `import`. I'll add `startWith`, taking arguments, "NAME=value" settings and an optional binary, and turn `start` into a call to it with empty values so existing tests keep working.

I build the argv vector and copy the environment strings before the fork, so after changing folder and redirecting output the child only calls `putenv` and `execvp`. That keeps the post-fork work small and avoids building strings there. `putenv` keeps a pointer to the string, so the copies have to stay alive until exec. I'll split the pixel reading out of `screenshot` into a free `readPicture(path)` that gives an empty picture when the file cannot be read. Tests should check that an argument or environment setting reaches the engine, and that a PNG the engine writes on F12 reads back with the expected size.